When a word holds the same pair twice, the "read and choose" misreading spells out only its first occurrence. λουλούδι should be misread as лоулоу́ðи, as a learner who reads ου letter by letter would say it. The header comment should say a unit is misread wherever it stands.

Today MisreadVowels uses find_if to pick the first nucleus of the rule's kind and rewrites only that one. So in λουλούδι the second ου keeps its [u], and the distractor mixes two ways of reading the same pair. The stress check is also narrow: it looks only at the sound just before the vowel. The IPA puts the mark before the whole syllable, so a stressed vowel after a consonant, like the second ου, would lose its stress.

I plan to loop over every nucleus of that kind and work from the last one back. Each rewrite changes the length of sounds, and going backwards keeps the earlier aligned places valid, so I don't have to recompute them. A small helper, MarkOf, walks back to the previous vowel to find the stress mark. If any occurrence doesn't carry the rule's sound, or lacks the [v]/[f] a consonantAfter rule needs, the whole misreading is refused rather than half-applied. The κ hardening before a, o or u stays as it is, applied to each occurrence.

The header comment needs "wherever it stands". I'm also changing its list to name soft γ read as [ɣ] in place of soft κ read as hard. Probably this is because the hardening is a side effect of the vowel misreading rather than a mistake of its own, but that needs a check against the rule table.

The test should pin down λουλούδι → лоулоу́ðи, and the existing και case should still come out as каи.